On Linux with GTK, the private folder that holds the tray icon images is left behind in the temp area after the app quits, because the process usually exits without running destructors. Separately, our windows get no proper class or application name, so desktops cannot match them to the launcher entry and show a generic icon and title. The folder should be gone once the main loop ends, and windows should carry the executable's name and the product name.

Today the tray icon folder in tray_dir_ is removed only in the GtkBackend destructor, through remove_all. But once run() returns from gtk_main the process ends next, often without unwinding, so the destructor never runs and the folder stays. I'll move the cleanup into its own private helper, remove_tray_icons, and call it both at the end of run(), after queue_->close(), and from the destructor. The helper clears tray_dir_ after removing the folder, so whichever call comes second just returns on the empty check. I'll keep the error_code overload so a failed removal stays quiet. The header needs the new private declaration.

For the window class, GTK takes it from the program name, and that has to be set before gtk_init_check, so it belongs in make_gtk_backend rather than init. I'll use the filename of os::current_exe(), only if no prgname is set yet and the name is not empty, so a host that set its own name keeps it. The application name comes from context_.product_name, which exists only once init receives the ShellContext, so I'll set it there, again only if none is set and the product name is not empty.

The tray test should lift the IconThemePath folder out of the run callback into an outer variable. Inside, it already checks that the icon PNG exists in that folder. After run returns, it should assert that the folder string is non-empty and that the folder no longer exists, which pins the cleanup to the end of the loop rather than to destruction.